Two problems show up in the end-to-end service tests. First, a memory dump that fails partway, for example when the register stops answering after block 9, overwrites the dump file with whatever blocks arrived. A good earlier dump is replaced by a truncated one. A failed or cancelled dump should leave any earlier dump file untouched. Second, port detection tries to open COM ports whose device does not exist, and each one pops up an "Error opening COMn" message. Ports with no device should be reported as "not present" in the scan view without being opened and without any message box.

Today DumpMemory writes each block straight into RAM_TEMP.BIN as it arrives. When the simulator is started with --fail-after 12, the login, the status request and blocks 0..9 succeed, and the file is left at 2560 bytes with "RAM   0001" at offset 256. The current test even asserts this partial file, but it means a previous complete dump is lost. I want the dump to go to a separate file and replace RAM_TEMP.BIN only once every block has arrived. The memory-dump unit test also expects no stray FISCAL_TEMP.BIN* leftovers after a cancel, so the temporary file has to be cleaned up on failure as well. I'll rewrite this end-to-end test to pre-create RAM_TEMP.BIN holding "an earlier dump" and check that it is unchanged after the Failed outcome with "Receive Data...Error!".

For detection, DetectPort currently opens COM1 and COM2 through the link. The link's message box records two open errors, and the view shows "No qelm found." for both ports. The port map already knows the device behind each COM name, so the scan can check whether that device exists before opening it. If it is missing, the row reads "not present" and no link message appears. COM3 should still report "Qelm found!", COM4 should still be blank, and the settings file should still end up with Port=3.

The detection view interface is also getting a ShowDeviceResult(row, name, text) callback for listing unmapped serial devices. ScanView in this test overrides IDetectScanView, so it needs an empty override to compile. The assertions should pin down three things: linkMessages.shown is empty, both absent ports show "not present", and the earlier dump bytes survive.